The Printer-settings command opens Qt's page set-up dialog. That dialog has no list of printers, so the user cannot pick a printer or the "Print to File (PDF)" target there. With the PDF target it also complains that this is no native printer. Printer-settings should let the user choose among the installed printers and the PDF file, with paper and orientation available. It should not ask about pages, and accepting it should print nothing. It also matters that a choice made there is the one a later print job actually uses.

Today TPrintOmgeving::Standaard wires PaginaInstelling to a QPageSetupDialog on the shared QPrinter. QPageSetupDialog offers only paper, orientation and margins for whatever printer is already set. With the PDF output format it emits a warning mentioning QPageSetupDialog. So the dialog behind the command is simply the wrong one. I'll rename the hook to PrinterInstelling and build it on QPrintDialog instead. I'll set its options to PrintToFile and PrintShowPageSize, leaving out PrintPageRange, and title it "Printer-settings". Its OK button should read "OK" rather than "Print", since accepting only configures the printer. The dialog goes in a free function, PrinterInstellingDialoog, so a test can inspect it without calling exec.

With the printer chosen freely, the landscape check can't stay inside StartJob alone. The print dialog can switch to landscape after StartJob has looked. I'll add an OnPrinterGekozen callback to TKtPreview. It is called in BeginDoc right after the dialog is accepted, before any page is painted. TRapportCommandos then hooks Staand to it, which turns the printer back to portrait and shows the warning. Existing tests that log "page set-up" need to expect "printer set-up".

The preview test should install a message handler and assert that nothing mentions QPageSetupDialog. It should also check that the "printers" combo lists "Print to File (PDF)", that PrintPageRange is off, and that the OK text is "OK". A command test should check two things. A PDF file chosen in Printer-settings must be the one a later job writes to. A landscape choice in the print dialog must come out as A4 portrait, with the warning shown.